The source is not formatted consistently. Several calls run past the 100-column line limit or break lines in a different way than the formatter would. Bring the code back in line with the project's formatter so that a format check passes and later diffs stay clean.

In readableLabel, the CreateWindowExW call is wrapped with its arguments aligned under the opening parenthesis. That is not the layout the formatter picks. With a 100-column limit, it prefers to break after the `=` and give the continuation lines a four-space indent. It then packs the style flags onto the first argument line and the geometry, parent, instance and null parameters onto the second. Other files have the same kind of drift: a QFont::insertSubstitution call that overflows, the WM_DPICHANGED handler's windowScale call, a SendMessageW in the editor test, a misaligned trailing comment, and a wholeScale case table whose column padding is off by one.

I want a whitespace-only change, not hand-tuned line breaks, so running the formatter again leaves everything as it is. No arguments, flags or order change, so behaviour stays identical. No new test is needed. The existing tests should still pass, and a formatting check that shows no differences is what pins this down.